Highlight exports copy their finished video to the user's chosen path with a local copy step. That step should behave like the project's other export paths, and a failed copy should not leave a broken or partial file where the user expects their video. This applies both with and without notes.

Today run_highlight_export builds a joined video. If include_notes is false, it copies that file straight to request.output_path through copy_over. Otherwise it tries to burn subtitles in, and copies either the burned file or the joined file (when embedded is false) through the same copy_over. A non-empty error string from the copy is passed to fail. So the final write to the user's destination goes through a helper used only in this flow. Whatever delivery rules the rest of the media code follows, such as how the destination is replaced and how failures are reported, probably do not apply here.

I'll include core/media/deliver.hpp and call deliver_copy at both sites in place of copy_over. I keep the same string-error contract, so the fail paths and the success reports stay as they are. Next I need to check whether copy_over has other callers, and remove it if none remain. Tests should cover both branches, plus the fallback to joined when burning fails. They should check that a failed delivery returns an error through fail and does not leave a broken output file.